The main window's teardown and state need tidying. Its destructor strips the window's event filter from its direct child widgets even though the controls are meant to forward their last events to the engine while being destroyed. It also keeps a clock reference it never needs after construction.

Today frmMain stores `platform::Clock& m_clock`, but the clock is only needed to seed the engine through `timeOfDayFrom(clock)` in the initializer list. Keeping the reference adds nothing and could dangle if a caller passes a shorter-lived clock. I'll drop the member and its initializer and keep the constructor parameter. The header declaration goes too. I'm also removing a stray blank line between the includes.

The destructor stops `tmrClock` and then loops over `children()`, calling `removeEventFilter(this)` on each widget, before `delete takeCentralWidget()`. The comment there says the controls should forward their last events, such as focus leaving, while they are destroyed, and that the engine must still exist then. The loop works against that. It probably misses controls nested under the central widget anyway, since it only visits direct children. So I'll remove the loop and rely on destroying the central widget while `m_engine` is alive. The destructor body runs before the members are released, so the engine is still there at that point.

Two things still need a look. Do any direct children, for example bars outside the central widget, send filtered events later, once frmMain's members are gone? And does `eventFilter` touch anything that is already torn down? A test should close the window while an edit has focus and check that the engine receives the focus-out without a crash.